The shared test support header makes every test file repeat its own boilerplate. Fatal-report tests each start the library aside, install a message box that answers No, count the questions and wait for them. Stress tests keep private preprocessor ladders to size their runs, and the thread sanitizer can only be told apart from other slow builds by repeating the macro checks. Tests that create an object only for its handle must declare and pass a local every time. I want the common parts shared, so these tests shrink and stay consistent.

Today the header has one flag, kSlowBuild, which is true under the thread sanitizer, the address sanitizer, or _WIN32. A test that needs to treat the thread sanitizer alone differently has to repeat the macro test. I will add kThreadSanitizer, set from __SANITIZE_THREAD__, and define kSlowBuild as true for ASan or Windows and otherwise equal to kThreadSanitizer. The set of builds counted as slow stays the same. The TCP stress test's own ladder, which gave ASan 5000 operations, can become kSlowBuild ? 2000 : 20000. That means ASan drops to 2000, a deliberate simplification.

Two fatal-report fixtures build the same setup: the report test's FatalReportTest and the mutex ownership test. Each starts the library aside, installs a message box answering No, and counts the questions in a static atomic. I will move that setup into a FatalTest fixture deriving from TempDirTest. SetUp asserts StartKervalAside() returns eOK and installs a lambda that returns ++questions_ < 0, so it always answers No. A static WaitForQuestions(count) polls every 5 ms, then sleeps 50 ms so the last frozen reporter can finish printing. The counter is static inline, so it carries over between tests in one process. That is fine because only the first fatal report of a process is recorded, and those tests each run in their own process. FatalReportTest keeps its FakeClock and ReportAside, and MuteOwnership becomes an alias.

A small Made helper takes a creating function pointer plus its leading arguments, passes a local handle as the last argument, and returns it, or -1 if the call never set it. It is for calls whose result code the test does not check. Deduction separates the Params pack from the Args pack, so arguments convert at the call.

EndCaptureStdout currently copies the text character by character and skips each '\r' that begins "\r\n". Erasing at each find of "\r\n" in place gives the same output more simply. Because the search resumes at the same index after an erase, a run like "\r\r\n" still loses only one '\r'. CaptureStdoutOf just gets reformatted. Tests should pin down that the MuteOwnership fatal report is still recorded with proc "KERVAL-FreeMute()" and error 288, and that the stress counts still hold.